UsbLink's three state flags, for device open, reader ended and status poll allowed, are public atomics with Hungarian-style names. Tests, the GUI connection code, AppState and the session code all read them with .load(). Code outside the link can also write them freely. Callers should instead read the link's state through clear, read-only queries. Status polling should still be switchable on and off from outside. This keeps the link's invariants under its own control.

Today UsbLink keeps g_bDeviceOpen, g_bReadThreadEnd and g_bStatusPoll as public std::atomic<int> members. Callers compare their loads to 0 or 1, or treat the load as a truth value, in many places. These include Connection::syncFinished and statusTick, AppState::boxOpen, Session::checkLink, checkIdentity and storeInBoxMode, and many tests. I plan to move the three atomics under private and add bool accessors: deviceOpen(), readThreadEnded() and statusPollAllowed(). Each one returns load() != 0. Status polling is switched from outside, probably by the synchroniser around a transfer, so it gets a setter, setStatusPoll(bool). Device-open and reader-ended have no setters because only the link should change them. I am not simply renaming the public atomics, because that would still let anyone store into them. Every direct write to g_bStatusPoll outside the class still needs to be found and changed to the setter. Any other outside writes will stop compiling and need a look.

The tests in this hidapi backend file switch to the new accessors. Predicates like load() == 1 become just readThreadEnded(). Assertions written as EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1) still work because bool promotes to 0 or 1. The behaviour under test stays the same. A failed read ends the link, short reports keep the reader alive, and closing during a blocked read leaves the device closed. The tests still need to pin down the same state values.